The AI client guards against answers nested far too deeply before parsing them. That guard, and the way it turns the raw answer bytes into text, exists only inside the AI client. Saved documents and other parsed input need the same protection against hostile nesting, but they would each end up with their own copy of the same logic. The AI client should use one shared check and one shared way of decoding UTF-8 bytes. Behaviour should stay as it is today: a deeply nested or malformed answer is reported as broken instead of reaching the parser.

Today `exchange` reads the proxy's reply into a memory block and turns it into a string with `juce::String::createStringFromData`. It then runs the file-local `nestingWithinLimit` over it. That scanner counts `[` and `{` against `maxAnswerNesting` (256), skips quoted runs in either quote style while honouring backslash escapes, and decrements on closing brackets. If the depth goes over the limit, the exchange returns `Result::broken`. Otherwise the text goes to `juce::JSON::parse`. The reason is real: the JSON parser is recursive, so a reply of thousands of opening brackets would exhaust the worker's stack.

The scanner is not specific to this client, though. Documents are parsed as XML by a parser that probably recurses as well, and they need a matching guard. I'm moving the JSON scanner into a shared model-level helper next to an XML counterpart, and the document reader will call the XML one. Here I delete the local constant and function, include the shared header, and call `jsonNestingWithinLimit`. I keep the comment explaining why the check exists at the call site. I'm also replacing `createStringFromData` with a shared `textFromUtf8` that takes the pointer and size, so answers and documents are decoded the same way. `createStringFromData` probably sniffs for other encodings, and I don't want that guess for a proxy that speaks UTF-8. Putting the guards in one module also means any future fix lands in one place instead of being copied.

The shared check has to keep today's edge cases. Brackets inside strings must not count and escaped quotes must not end a string, but today stray closing brackets drive the depth below zero and can let a later run slip under the limit unnoticed. The exchange result codes stay the same. Tests should cover three things: a reply nested past the limit comes back as `broken`, a normal reply still parses, and brackets inside string values are ignored.